When fancy upsampling is on, each full-size decoded block is transformed in place and then copied into the upsampler's ring row by row. That copy costs time on every block of every MCU. Full-size inverse transforms should be able to put their samples straight into the ring rows at a given stride. The result must be byte-for-byte the same as today.

Right now the fancy-upsample path runs idct0Full or idct1Full on the block in place. keepBlockSamples then narrows each int16 sample to a byte and writes it into the ring at the row stride. The portable kernel set needs a row-writing form of both full transforms, with the contract given at InverseDctToRowsKernel, so the decoder can fill the kernel table entries and pick them per MCU row. For the portable set, the simplest correct version is to run the in-place transform and then call keepBlockSamples with side 8. That makes it the same by construction, and the SIMD twins can be checked against it. It needs the decode_kernels header for the full transforms.

The main risk is the stride. The kernel must write exactly 8 bytes per row, stride apart, and touch nothing between or around the rows. Tests should check this against the in-place result for every kernel set. They should use strides of 8, 13 and 4000, and include DC-only, first-row, first-column, dense and wild blocks. The twin test should also compare row outputs inside a guard pattern.